When an ACE archive is opened, the reader looks for the main header within the first part of the file. It checks every occurrence of the magic text there, and each candidate is copied before its checksum is checked. A file that is packed with that text, whether crafted or just unlucky, makes opening it slow for no benefit. A program stub in front of a real archive rarely holds the text. The search should give up after a small, fixed number of candidates and report that the file is not an archive. Real and self-extracting archives must still open as before.

Right now findMainHeader reads up to kMainHeaderSearchSize bytes from the start of the file. It then loops over every match of kMagic after kMagicOffset and steps back to where each header begins. For each match it reads the CRC and the size, and if the size fits it builds a std::vector holding the header bytes. Only after that does it check the type byte and run headCrc over the vector. The loop has no limit on how many matches it tries. A window full of "**ACE**" therefore costs one allocation, one copy and one CRC pass per match, over data that may be up to 64K large each time.

I want two fixes. First, I'll cap the number of candidates with a named constant, kMaxMainHeaderCandidates, set to 64. A stub program almost never holds the magic, so 64 leaves plenty of room for genuine self-extracting files. Any file that hits the cap is treated as not an archive. I'm putting the count in the for-loop's increment rather than in the body so that the rejections that `continue` early (a size that doesn't fit, a wrong type, a wrong CRC) still use up a slot. Second, I'll drop the copy. headCrc will take a pointer and a length, and the main-header ByteReader will read straight from the start buffer. The bounds are already checked by prefix.has(size), and size is at least kMainHeaderFixedSize, so head[0] and the CRC range stay inside the buffer. The other option would be to shrink the search window, but that could miss real archives that carry a larger stub, so a count limit is the better fit.

The other caller of headCrc is in walk, which keeps its own std::vector head read from disk. That call now passes head.data() and head.size(). Its checks stay as they are. The tests keep their own headCrc helper over a vector, which is separate from this one.

A test should build a file whose first bytes repeat the magic many times, well over 64, with no valid header among them, and expect the open to fail. A second test should check the edge: a valid main header placed after a few decoy matches, fewer than the cap, must still be found. The existing stored and compressed fixtures should go on listing and extracting as they do now.